Two copies of the trainer that share a data folder overwrite each other's statistics: whichever saves last wins, and the other copy's answers are lost. A failed write, such as a full disk or a folder that cannot be written, still ends a clear with an exception, and the student is never told that answers are only in memory. I want saves to merge with whatever another copy wrote since this one last read the file. Failed writes should never stop the program. The window should say plainly that saving is failing and when it works again, so no answers are lost silently.

Right now ExerciseStatistics keeps the history and the local StatisticsDatabase as two plain members, plus two flags that say a file was unreadable and must be moved aside before the next write. A write snapshots memory under the data mutex and then replaces the file atomically under fileMutex. Nothing checks whether the file on disk is still the one this store last read or wrote. If another copy of the program saved in between, our snapshot replaces theirs and their answers are gone. ReloadLocal has the same blind spot in the other direction: it replaces memory with the file, so an answer added since the last save disappears. The existing test even pins that "a reload drops it". ClearLocal and ClearHistory throw Error 0x624 when their write fails. A clear is something the UI does on its own, so an unplugged drive or a full disk can take down a lesson.

My fix is to give each file a Side. It holds the records, the changes since the last read or write (an unsaved database of answers and a set of cleared trainer ids), a stamp of the file as we last saw it, and the unreadable flag. The stamp combines existence, size, modification time in nanoseconds and inode, because an atomic save by anyone gives the file a new inode. Before writing, if the stamp on disk differs from ours, I reread the file and put our own changes on top. The cleared trainers should probably be dropped from what was read first, and then the unsaved answers added. I prefer tracking the unsaved changes to diffing memory against the file, because the counts are additive. Diffing could not tell "the other writer added three wrong answers" from "we cleared". To keep two writers from racing between the stamp check and the rename, they take turns through a "<name>.lock" beside the file. ReadFile gains a keepUnsaved argument so that ReloadLocal also keeps what has not been saved. That turns the reload test around: the unsaved record survives a reload, a missing file, and a damaged file.

For failures I stop throwing from the clears. WriteAfterClear reports the outcome instead, and memory is cleared regardless. Save still throws, since its callers expect it to. Every outcome goes through Report, which tells a single SaveListener only when the state differs from the last one told, so the listener hears once when saving starts failing and once when it works again. The state carries saving, a DataFile::Problem, the folder and the system's detail. To classify the problem, DataFile::WriteAtomically needs to return a Problem. It can map errno values (ENOSPC and similar to DiskFull, EACCES, EROFS, ENOTDIR and similar to NotWritable), and when errno is unreliable it can fall back to checking the folder itself. lastProblem lives under fileMutex.

Threading needs care. The listener runs on whichever thread wrote, either the saver thread or the caller of Save or a clear. It must never run under the data mutex, or a listener that touches the GUI could deadlock against an answer being recorded. listenerMutex is a leaf, held while the listener runs, so removing the listener waits for a call in progress. A listener installed while saves are already failing is told at once. CurrentSaveState lets callers and tests ask without a listener.

Outside this header, the main window needs a warning band. It should not take focus, should be read as an alert, and should hide itself when saving recovers. The window has to marshal the listener's call onto the GUI thread. The unwritable-directory test changes: ClearLocal no longer throws, and the state reports NotWritable with the right folder and saving false.

Tests should pin down several things. Two stores on one file keep both stores' answers. A clear by one store is not undone by the other's save. A reload keeps unsaved answers. On a real full tmpfs, the files keep every byte, the listener hears DiskFull, and the pending answers land once there is room again. The failed-write test has to block the folder with a file rather than just remove it, since a missing folder would now be recreated or classified differently.